The help text for the per-axis critical metric says only "1 when the axis's current value is critical, else 0." It does not say what "critical" means. Operators reading the exported metrics cannot tell whether the value equal to the threshold counts as critical. The description should state the rule, and it should match how the log and the alert rules treat it.

The AxisFamilies table pairs each metric name with a help string, a boolean, a nullptr slot and a lambda that reads a field from QuelMetricsAxis. For AxisCriticalMetric the lambda returns 1.0 when a.critical is set and 0.0 otherwise. The help string just repeats the word "critical" without defining it. The flag itself is computed somewhere else. I believe it is set when the current value is at or above the critical value, the same comparison the log and alert rules use, but I should confirm that with a look before I commit to "at or above" and not "above".

The fix touches only the help text. The computation stays as it is, so no values change. The sibling descriptions like AxisMinValueMetric mention scaled units, and critical values are probably in the same units, but I'll keep the text focused on the comparison. A test that checks the exported HELP line for this family, if one exists, needs its expected string updated.